When a connection's pipelined requests mix ones the server answers on the thread that reads them with ones the application answers on a worker, handing the connection between threads under load is fragile. The hand-over back to a worker can race with news arriving for the connection. A pending request header can be left behind for a connection that is already gone. A request's header stays locked across work that does not need it. Every answer should arrive exactly once, in request order, whichever thread made it, and nothing should outlive its connection.

Today one thread at a time serves a connection through the record's serving turn: enter() takes it or asks the holder to go round once more, and leave() is false when news came meanwhile. In _serveInline, when a request turns out to need the application, _readOne sets handedOff and signals a worker. The inline thread then calls leave(). If that fails, it frees the turn with a bare record.serving.store(0) and signals the worker again. That is two separate steps on shared state. Any enter() that lands between them is overwritten, and the correctness of that sequence rests on a comment rather than on the record. I want one record operation, handOff(), that gives up the turn as a hand-over and reports whether the worker must be told again. _serveInline then just signals when it says so. The state machine stays in one place, alongside the kFree/kHeld/kHeldAgain description the record now carries.

The loops in _bufferworkfunction and _serveInline become do/while forms of the same enter/serve/leave pattern. I expect no behaviour change there, only clearer shape. The listener path still skips the turn when not listening, since a carrier has one worker and nothing inline.

The second problem is the `pending` map. _pendingHeader creates an entry under pendingLock whenever a request has to wait, and _keepPending does the same. If the connection has been removed, the worker told it is gone may already have erased its entry. Anything inserted afterwards is never erased. The removal path now sets `removed` under the record's lock. So under pendingLock I check record.removed. In _pendingHeader a removed connection gets its header back directly, without touching the map. In _keepPending I erase any entry for the id and return. The header the caller holds still lives through its shared_ptr, so the current pass can finish; it just is not kept for later.

The third is the header mutex in _readOne. It is taken only when the header is `kept`, meaning reachable through `pending`. Once taken, it stays held through arming deadlines, taking _limitsLock, calling owner._deadlineArmed and queueing the 100 Continue on the connection. The unlocks on the other paths are scattered. I would rather scope it to a block that covers only the work that touches the header: appending carried bytes, draining input, read() or refuse(408), clearing the deadlines, _refuse, and the answersInline decision. That block records wasInHead, inHead, whether to send Continue and whether to go to a worker as plain locals. Everything after it, including _keepPending, _erasePending and _insert_bufferSignaled, runs unlocked. This probably also avoids holding the header while other threads' locks are taken. The head-timeout branch returns early, and the body-deadline arithmetic stays as it is.

Edge cases I need to keep right: a Continue is sent only when this read just left the head, the request expects it, and the body is still empty. That must now be decided under the lock rather than after it. A refused request still clears its deadlines before _refuse and erases its pending entry only if it was kept. A hand-over keeps the header pending before the worker is signalled. The comments that referred to the old serial and the worker hand-over need rewording to point at the serving turn.

The test should pin the ordering guarantee under contention. It should use many connections, each sending batches of one to eight pipelined GETs per round, randomly mixing paths answered inline with paths that count as the application's. Each body echoes its path, so the client can check that the answers arrive complete, once each, and in request order for every round.